The decoder window and the job classes still reach into the main form's public fields and collection controls to read the stop flag. That ties them to the form's internals. They should read job state through an accessor, and decoding and stopping should behave as they do now.

Form6 reads main_.flags.CaptureStopRequested in two places. In Form_Load it unloads the window when a stop is already requested. In Timer2_Timer it only shows the decode percentage while no stop is requested. Elsewhere the job code is moving off direct field access. DecodeBatch, EncodeList and ExtractionJob now go through Flags() and State(), and they take the selected files from JobOptions.selection instead of the tree and list boxes. If the flags field is probably no longer public, Form6 has to switch to main_.Flags() too, or it will not compile against the new host interface.

I keep both conditions exactly as they are: != kFalse in Form_Load and == kFalse in the timer. The only thing that changes is how the flag is reached. A test should pin down two cases. With a stop already requested, loading the form unloads it at once. With a stop requested while the timer runs, the timer stops updating the percentage and does not call Finish early unless the player is idle.